Clicking the tray balloon that says a card was not typed does nothing today. The operator should be able to click it and be taken to that card's entry. If several balloons have gone by, the click should mean the latest one. A balloon not tied to a card should open nothing.

Today the tray icon's HandleMessage sends every shell notice to OnTrayNotify as a mouse message. A balloon click arises on the same callback, marked by its own notice value, 0x405. ShowBalloon takes only a title and text, so when a click comes back I have no way to say which card it was about. I will give each balloon a tag from its owner when it is shown, and hand the tag back when the click arrives. I want this rule in a small testable class rather than in the window code. My first idea is to match the click to its balloon from the shell's later notices, but I will ignore them. A notice about an older balloon can arrive after a newer one is shown, and on Windows 10 and later balloons are queued and every click names only the icon. So the rule is that a click means the last balloon shown.

The test should pin down several cases. A click before any balloon gives nothing. With two balloons shown, the click gives the second tag. A left-button-up notice gives nothing. Clicking again gives the same tag, because a click does not clear it. A later balloon with tag zero leaves nothing to open.